Source files are formatted inconsistently. Some one-line function bodies are written inline and others are not, and some long calls wrap at different widths. We want a single formatting style applied across the sources so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header, the TFileDialog constructor puts its member initializer list on the same line as the signature. TFileDialog::Execute is an inline one-liner that forwards to FPlatform.ExecuteFileDialog. Neither is wrong in behaviour. They just don't match the style the rest of the codebase is moving to: function bodies on their own lines, and initializer lists wrapped once the line gets long. The companion sources get the same treatment, along with include paths that now carry their directory prefix. Those are not part of this header.

I'll apply the formatter's rules rather than hand-editing piecemeal, so the result is reproducible. This header only needs the constructor split and Execute expanded to a braced body. Semantics must stay identical: the same initializers in the same order, and the same forwarding call. A build is the real check here, and no new test is needed, since the behaviour does not change.